The event list's day index should be a compact, allocation-light table instead of a node-based hash map, while keeping constant-time lookup of a day's first mark. Adding a mark should also stop copying its hint text. Loading large event files should stay fast.

Today TEventList keeps FItems plus an std::unordered_map<int, std::size_t> FFirstByDay, which maps a day count to the position of that day's first mark. Add takes a const reference, so every mark, hint string included, is copied into FItems even when the caller no longer needs it. The map allocates a node per day, which is heavy for lists with thousands of marks. I am replacing it with a flat open-addressing vector of pairs: an int32 day and the position + 1 of its first mark, where 0 means empty. A private Slot(day) helper finds the probe position. In the source file, Add, IsDateInList and Clear still have to be rewritten around this table, including growth when it fills and a reset on Clear. Add takes the mark by value and moves it in. The loader can then pass std::move(hint).

There are edge cases. Days before the epoch are negative, so the key is a signed int32, and the day hash has to handle negatives. A later mark on a day that already has one must leave the stored first position unchanged. A uint32 position + 1 caps the count, which is acceptable. A test should add thousands of marks on widely spaced days, starting from a base before the epoch. It should add a second mark on an existing day, check that each day returns its first index, check misses next to stored days and before the base, and check that the list still keeps the later mark.